When the response file's name is taken by something that is not a regular file, such as a symbolic link, a folder, a pipe or a device, the tool currently writes over it or through it, and only after all the sites have been gathered. It should refuse that name before gathering starts. A run that is stopped partway through writing the response should also leave the earlier response exactly as it was, including any kept copy, rather than half-replaced.

Today CreateResponseFile packs the work folder into a temporary archive and renames it over the response. Whatever sits at that name is never checked for being a regular file first. The old KeepEarlierResponse only skipped a missing entry or a folder, so a link or a pipe could be treated as the earlier response. It also has no way to be stopped. I want one declared check, CheckResponseLocation, that raises ResponseNameTaken when the name holds anything other than a regular file, and passes when nothing is there. Callers run it before any site is gathered, so a bad name costs nothing. That covers ExchangeRequest, ExchangeRequestWorker and GatherBySiteList. In the worker, the response location has to be built earlier for this. The kept ".bak" names need the same rule: an entry that is not a regular file keeps nothing, but its number still counts as taken.

Both CreateResponseFile and the quiet variant take an Interruptor, defaulting to NullInterruptor so existing callers keep compiling. A stop reported after packing ends the run before the earlier response is touched. If the stop comes after this run has already given the earlier response a kept name, that name is taken back, or else reported. The exchange callers check again before deleting the request. Tests should pin down that a link or pipe at the name is refused without being followed or opened. Because a pipe could block, those tests should run in a forked child with a time limit.